The duty-cycle-from-log dialog turns a logged power column into flow by the cube law alone. It ignores the project's system curve. With static head, this gives wrong flow points: it reads about 67 % flow where the curve says 50 %. The dialog should convert power the way this project's system does, so the duty cycle it proposes matches the pump's real operating curve.

Today the DutyLogDialog constructor takes only the log path, the page's current duty cycle and a parent. It has no idea how the project relates power to flow, so a power column can only be read through the default conversion. That is the cube law. I'll give the dialog a PowerToFlow value and keep it in a member, m_power, so reading can apply it to the column's conversion. AnalysisWindow::DutyFromLogClick builds it with PowerToFlow::OfProject from the project's extensions. I place the parameter before the parent and default it to {}, so existing callers that pass no power rule still compile. They probably keep the cube-law behaviour, but I need to check what a default-constructed PowerToFlow does. I'd rather take this value than have the dialog reach into project state itself, because the CLI duty command needs the same conversion.

I'm also declaring showMessage. The message label now starts hidden, so it needs one place to set text and visibility together. Tests should check known system-curve points by hand: full flow at rated power, the cube law when there is no static head, and zero flow below the power drawn at no flow. They should also check the conversion's description text.